When the folder a file dialog should start in has disappeared while the program runs, the dialogs misbehave. This happens when the project's folder or its parent is deleted with the project open, when the templates folder is deleted, or when HOME points to a folder that does not exist. The dialog then probably lands in the process's current folder, and it may propose a file name made from the missing folder's name. Every file dialog should instead open in the nearest folder of the intended one that still exists. It should propose only the name that was asked for, which on a first use is none.

Today the dialog-folder tests only check requests through FakeDialogs. They confirm that with a project the startFolder is the project file's folder, that the template commands use the templates folder, that without a project the home folder is used, and that no name is proposed on a first use. Every one of those cases assumes the folder exists. Nothing covers a folder removed after the program started, and nothing looks at what the real dialog does with the request it gets.

I think the cause has two layers. The window builds startFolder from paths it remembers, so a deleted project folder or templates folder is still named in the request. Then the program's own file dialogs hand that path to QFileDialog. I expect QFileDialog, given a directory that does not exist, falls back to the current folder. It may also read the last path component as a file name, so the dialog shows a name like "Gone". I can't settle that by reasoning; a test that opens the real dialog and reads it will.

I want the fix in both places. The window should ask for the nearest existing folder, so the request itself is honest. The program's own dialogs should also resolve their startFolder to its nearest existing ancestor before showing anything, and should put only request.fileName in the name box. Falling back straight to home would be simpler, but home may be missing too, and the nearest ancestor keeps the user close to their work. Fixing only the window leaves any other caller exposed, and fixing only the dialogs leaves requests that name dead folders. A relative startFolder means nothing sensible here, so the dialogs should treat it like no folder and use home.

Several edge cases need checking. If both the folder and its parent are gone, the result is the folder above them. If no folder is given and home is missing, it is home's nearest existing ancestor. If the requested folder and home are both gone, the requested folder's nearest ancestor wins, not home's. Save and open should behave the same. With the templates folder deleted, both "save page as template" and the Page Options template button should land in the templates folder's parent.

For the tests I need the real dialogs without blocking. In initTestCase I clear the instance and take UserDialogs::instance() as the real one. A wrapper subclass of FakeDialogs records each request, calls the real openFile or saveFile, and runs a short timer. The timer finds the visible QFileDialog among the top-level widgets, notes directory() and the text of its fileNameEdit, and rejects it. Scope guards restore HOME, close the program and put the fake dialogs back. The setup also has to assert that starting the program raised no messages, so a missing home or deleted folder doesn't hide an error box.

The first test is data-driven over what is gone (nothing, project folder, its parent, home) crossed with save as, open, export and import, plus the two template rows. For each row it checks that exactly one request and one shown dialog occur. The expected folder must exist and must not be the current folder. Both the request's startFolder and the shown folder must equal it, and both names must be empty. A second table drives the dialogs directly with explicit folders, names and a missing home. It pins down that the dialog shows the nearest existing folder and exactly the name asked for.